Some damaged PDFs load without any warning, although other readers notice the damage and report it. Three such cases are a startxref more than a kilobyte before the end, a cross-reference section a few bytes off from where startxref points, and two table entries sharing one offset. The load should warn about each and say what was wrong, so users can tell why a file was rebuilt or read differently.

The repair test already checks damaged files with a table of cases: a name, a way to corrupt a good file, and a fragment the warning must contain. Today FindStartXref returns 0 both when there is no startxref and when it stands too far back, so the load cannot say which happened. When ReadOneSection finds a section a few bytes off, it reads it silently. OnEntry also merges two entries at one offset with no record of that. I am adding three cases. The first appends 1500 bytes of junk, which puts startxref more than the 1024-byte reach from the end, and expects "farther back than readers look". The second lowers the stated startxref number by 3 and expects "starts at byte".

The third copies object 1's 20-byte table line over object 2's and expects "gives objects 1 and 2 one offset". The offsets rely on the table's fixed 20-byte entries after the free entry for object 0. The lower and higher numbers are taken with min and max, so the message always names 1 before 2.